A large folder's item catalog keeps allocating memory for the orders it builds: one for each filter query's result and one for each descending list. Folders with thousands of items, and a folder shown by more than one catalog, pay this again and again. I want catalogs to reuse memory that earlier orders no longer need, including across catalogs of the same folder. Results must stay exactly what a fresh catalog gives, and a list a caller still holds must never change.

I plan to let the order of a filter result that drops out of the catalog's memory, and the order behind a descending list, be written into buffers that earlier orders have released. A pool shared between catalogs of one folder lets a second catalog pick up what the first let go. The danger is writing into a buffer that a caller's DisplayList still points at. So a buffer can count as free only when nothing outside the pool refers to it, which probably means checking that it is no longer shared rather than trusting the catalog's own eviction. Reversing in place, or handing back a buffer while a held view uses it, would silently corrupt what the caller sees.

The test must push hard enough that reuse actually happens. I will use 5,000 items with names drawn at random from a few stems, so queries narrow, widen, repeat, reach the empty query and come back. Two catalogs over the same items share memory, and each query is checked in both directions by size against referenceDisplayList. Before the churn I take a descending-by-name "re" display from the first catalog, both as a plain list and as a held DisplayList. After the churn the held list must still equal that list. If a reused buffer were written under it, this is where the failure would show.